When a calendar feed holds many recurring events whose rules make libical take long walks, each event has its own step limit, but the feed as a whole has none. Together they can cost far too much. The feed's recurrences should share one overall allowance. Once it runs out, the later recurring events show only their first occurrence. Users see this in one log line, in English and Italian.

Today a rule that libical cannot follow is cut after its own step count, and that cut is logged per event with LogIcsRecurrenceStepsCutFmt. No limit spans the whole feed, so a feed with many such blocks multiplies the work. I want a feed-wide allowance to sit over the per-rule one. Then the expansion needs a message that names only the feed, says how many steps were taken in all, and explains what users see afterwards. In this file I add the Italian wording, LogIcsFeedRecurrenceStepsCutFmt, beside the existing per-rule texts, and it takes %s for the feed and %d for the steps.

The field also has to go into the strings record and the English loader. The size static_assert in the localisation test moves from 178 to 179 texts, and the wordings test pins both translations exactly. The recurrence test FeedStepsAreShared should check that blocks past the allowance keep only their first occurrence and that the feed's cut is logged once.